Job generation has several rough edges. A folder where the job cannot be written is reported as "job name already used". Error messages name hidden temporary files instead of the job's .def and .det files. The free-space check can wrongly treat the job folder and the scratch folder as one disk, and its margin is large enough to refuse jobs that would fit. A failed rename can delete a file the run never put there. The progress callback is asked about cancelling before anything has happened. Each of these should give the user an honest result.

In `makeJob`, a `NameClaim` that is not held leads straight to `msg::kJobNameUsed`. That is wrong when the claim file could not be made at all, for example because the folder is read-only or missing. The claim now records why it failed in `error()`, with `EWOULDBLOCK` meaning another run holds it. For any other error I return `msg::generationFailed`, built from "Impossible d'écrire le fichier", `claim.path()` and `systemErrorText`. Only the busy case, or `jobNameUsed`, still means the name is taken.

The `unwritableField(details)` check currently sits in `generate`, before `makeJob`. That puts it ahead of the name check, so the user sees field-content complaints before learning the name is in use. I move it into `makeJob`, right after the claim and `jobNameUsed`, so the name check comes first and the field checks follow. `generate` then only runs `firstFailingCheck` and calls `makeJob`.

Pending files today are named `.NAME.tmp-<pid>-job`. Messages from `writeJobParameters` or from the stages can carry those paths, which the user never sees. I change `pendingName` to `.tmp-<pid>-NAME`. I also add a small `nameAsKnown` step that replaces every occurrence of the pending path with the final one: on the details failure, and on any failure after the run, using the cutting pair. The new form no longer matches the old `.NAME.tmp-` search in the leftover cleanup. So `temporaryFilePid` has to accept a leading `.tmp-` as well, and the header comment listing leftovers needs the new form. I keep replacing by exact string, not by pattern, so unrelated text is left untouched.

The placement step calls `removeFile(cuttingFile)` whenever `announce` or either rename fails. If `announce` or the first rename fails, the .def under that name is not ours. When generating over an existing job, that would probably delete the user's old file. I track whether the cutting rename succeeded and remove `cuttingFile` only in that case. Both pending files are still removed afterwards either way.

In `jobTooLarge`, sharing is decided by comparing `f_fsid` from `statvfs`. That field is probably not reliable across filesystems; it may be zero or equal for distinct mounts. When that happens, scratch space gets charged against the job folder and the estimate inflates. I take `st_dev` from `stat` instead, and count a folder as known only when both calls succeed. I also drop the fixed slack in the margin from 16 MiB to 1 MiB. The 5% proportional part stays, so small jobs on nearly full disks are no longer refused for want of slack they do not need.

`runStages` asks `run.report(Scaling, 0, 0)` before doing any work, so the window offers a cancel before anything has happened. I drop that first call and let only the later stages ask. The comment on `GenerationProgressFn` has to say "each stage after the first", and the window side still needs a look in case it relied on seeing Scaling announced.

Tests should cover these cases. A read-only job folder must yield the write-failure message naming the claim path, not "name used". A held claim still gives `kJobNameUsed`. An unwritable field with a used name reports the name. Failure messages contain `job.det`/`job.def` and no `.tmp-`. A failing `announce` leaves an existing `.def` intact. A leftover `.tmp-<pid>-NAME` from a dead pid is cleaned up. Folders on distinct devices are each checked only against their own need. The progress callback is not called for Scaling.